Two source files in the IPC code each carry their own copy of the send-flags selection: MSG_NOSIGNAL where the platform has it, otherwise 0. The two copies can drift apart. The choice should be defined once, in the shared internal header, so every sender suppresses SIGPIPE the same way.

Right now two translation units each define a file-local kSendFlags under an #ifdef MSG_NOSIGNAL guard. Both pass it to send so that writing to a peer that has gone away does not raise SIGPIPE. Elsewhere the daemon ignores SIGPIPE. The logic is the same in both places, which makes it easy for one copy to change and the other to stay behind. The internal header is already shared by these files, since both pull debugOn from internal, and one of them also pulls hex and toMs. So I'm moving the definition there as a constexpr int in korza::ipc::internal, and each file replaces its local copy with using internal::kSendFlags. That way the call sites don't change.

The header needs to include sys/socket.h, because MSG_NOSIGNAL has to be visible before the #ifdef is checked. Without that include the test could silently evaluate false and the constant would become 0. Being constexpr at namespace scope, the constant has internal linkage, so including the header in several files causes no ODR trouble. A test should check that on platforms defining MSG_NOSIGNAL the constant equals it, and that sending to a closed peer returns EPIPE instead of killing the process.